If the application crashes or is killed, every edit made since the last save is lost, and so is the undo and redo history. Unsaved work in progress should be recoverable. After a restart, the tiles should come back as they were, and the history should come back too, so the user can still undo and redo exactly as before the interruption.

UndoMgr currently keeps the whole history in memory. Each command's "D:"/"I:" entries build up in m_current, commitStep pushes them onto m_undoStack, and undo and redo replay a step through the facet while moving it between the two stacks. Nothing survives the process. Since a recovery journal type exists in the facet code, I will give UndoMgr an optional pointer to one, nullptr by default, set through setJournal. The caller owns the journal and must keep it alive while the manager records.

I hook the three points where the history actually changes. commitStep appends the step after the early return for an empty step. undo and redo each append a marker. I prefer recording actions over writing out snapshots of the stacks. It keeps each write small, and a command that leaves the redo stack alone falls out naturally.

For recovery, replayJournal walks the records in order. A Step record only holds what happened, so it replays the way a redo does (replay with 'I'). It is then pushed onto m_undoStack and sigUndo is emitted. I don't route it through commitStep, because m_current must stay untouched. Undo and Redo records just call undo() and redo(). Replay also writes back into an attached journal, so a fresh journal fills up again.

Whoever clears the journal on save, and whoever reads it at startup, still needs a look elsewhere. Tests should pin down three things. A step, an undo, a new step and then a redo should restore identical stacks and tiles. Empty commits should write nothing. With no journal attached, behaviour should be unchanged.